When a match ends on a machine with no audio output device, the end-of-game sound should simply be skipped, just as it already is for a missing or non-wave file. The game should end silently and normally, with no stall and no attempt to play into nothing.

Today playSynchronously returns early only when waveLengthMs gives no length, meaning the file is missing or is not a wave file. Otherwise it sets up a QSoundEffect and a QEventLoop and waits for playback. On a machine with no audio output, for example a headless CI box or a desktop with no sound card, the effect has nowhere to play. Probably the loop then waits out its timer, or the effect misbehaves, which delays or disturbs the end of the game. I want to check before touching the effect at all. Asking QMediaDevices::audioOutputs() whether the list is empty is cheap. It also reuses the existing silent-return path, so no new state is needed. I only need the QMediaDevices and QAudioDevice includes.

It is tempting to watch the effect's status for errors after starting. That still enters the event loop, though, and an early device check is simpler. A test can't easily fake the absence of devices. So the new test covers the parts that can be checked: Win.wav and lose.wav each last between 300 and 2000 ms, their contents differ, and a missing file gives no length.